When a request to the CAS server times out and the server answers later, that late answer must never be taken as the reply to the next request. Today a late "S000" for card 111 could be read as the answer for card 222, so the operator would see a card as activated when it was not. After a time-out, the next request should get only its own answer, and the status bar should end on the time-out message.

An existing test, ATimedOutRequestGetsNothingAndItsLateReplyIsNotTheNextAnswer, already covers late replies. I want a second one that pins the case where harm shows: two different cards, with the late reply a success and the real answer an error. The client probably deals with a time-out by dropping the connection the reply was owed on and opening a new one. That is sturdier than draining stale bytes on the same socket, because the late reply can arrive at any point after a drain. Replacing the connection has a side effect I need to check. The new connection's state changes also write to the status bar, and if those signals are handled after the time-out they would cover its text. So the test calls QApplication::processEvents and then expects the status to equal CasTimeOutText(400), meaning the time-out text stays last.

The fake server is set up with lateReply("S000") for the first request and reply("E201") for the second. The test asserts that the first reply is timedOut and the second is not, and that the second's reply code is E201. The server must have received exactly two requests, the second containing "0000000222". The client must still be IsOpen, and the server must count two connections, which shows the old connection was replaced rather than reused. If the client code fails any of this, that needs a look.